The link wizard window is being rebuilt so that each page owns its widgets. The window will no longer expose its controls as public members with old form names such as NextButton, btnDataSentaku, listDataInfo, Edit4a and BitBtn4a. The whole-road end-to-end test depends on those members. It reads the dataset list and file name straight from widgets and calls click handlers directly, so it will not build once the window changes. The test should keep covering the same user journey and results, and it should drive the window the way a user does.

The whole-road test currently holds a `TForm1` and finds it among the visible top-level widgets with `qobject_cast`. It decides which page is current by comparing the form's `CurrentPage()` string with "page1", "page2" and so on. To move through the flow it clicks the form's public buttons: `NextButton`, `btnDataSentaku`, `btnCancel` and `BitBtn4a`. It builds the dataset info rows by walking the `listDataInfo` tree items, and it reads the chosen file from `Edit4a`. The called-mode tests also call `NextClick()` and `btnDataSentakuClick()` directly. All of this reaches into the window's internals.

The window becomes `TLinkWizard`, built on `TxWizard` and `TWizardPage`, where each page keeps its own widgets. The wizard now identifies pages by `PageId` instead of by a name string, and each page's object name comes from `PageName(id)`. Without the old members, the test has to change in three ways. It moves to the new type and header. It reads page state through the pages' typed accessors: `DatasetPage()->InfoRows()` and `FilePage()->File()`. And it presses buttons by their object names: "nextButton", "chooseDatasetButton", "cancelButton" and "browseButton".

I am choosing to find buttons by object name rather than asking the wizard for getters. A user finds a button on the window, not through an accessor, and the test's purpose is to follow the user's path. That is also why `ChooseDataset` now clicks the button instead of calling the handler. This way the test also proves the button is wired to its action. I will put the lookup in one small helper, `ButtonOf`. It applies `EXPECT_NE` against nullptr with the name in the message, so a renamed button fails with a clear reason, though `EXPECT_NE` does not stop the caller from then using the null button. For page state, the accessors are better than digging into child widgets. The test cares about the rows and the file, not about which widget shows them. The row builder loops in the test can therefore go away, and `InfoList()` becomes a single call.

The page check needs care. `OnPage` compares `PageName(form->CurrentPage())` with a `const char*`, and `Page()` builds a `std::string` from the same call. That only compares values if `PageName` returns something like a string view. If it returned a raw `const char*`, the check would compare pointers, so I need to confirm its return type. I also take it that `TLinkWizard::CurrentPage()` now yields a `PageId` that `PageName` accepts, and I should check that too. `InfoRows()` has to return pairs of strings so it can be compared with `std::vector<Row>`. `File()` has to return a `std::string` so the empty check and the "/road.xml" comparison still work.

There is a behaviour change underneath. `TxWizard::NextClick` now asks the page being left to validate before `OnNextClicking` runs, and it initialises the page being entered. The called-mode tests call `form_->Next()`, and it still loops at most four times until "page5". Those tests should still reach the summary as they did before, provided the dataset and file checks now live in the pages and behave the same way. The screenshot test needs the same move: `Next()`, `DatasetPage()->ChooseDataset()` and `FilePage()->SetFile()` in place of `Edit4a`.

The test should keep pinning down the whole journey:
- the logon row count;
- the no-dataset warning;
- focus landing on the choose-dataset button after that warning;
- the exact four info rows and the in-use status in mracc.ini for a local place;
- the cancel question answered no;
- the root-drive warning for "/road.xml";
- the file created in the documents folder;
- the summary lines and the "完了(&F)" caption on the next button;
- the success message.

In called mode it should still check `LinkResult` 0 and the target file, and the failure path when the dataset file vanishes before the run.